The float32 1-D convolution currently applies its newer Winograd arrangements to every eligible layer. Kernels longer than three taps always go through F(4,4) over chunks of four taps, and kernel size 3 takes F(4,3) at any dilation. That changes the numbers for existing models: kernel size 7 no longer gets F(2,7). Restore the previous default, F(4,3) and F(2,7) at dilation 1 only, with everything else on the direct path. Make the wider selection opt-in per layer through a boolean layer argument named `extended_winograd`, off by default, so results stay stable unless a model asks for it.

Today `load_weights` for the ungrouped, stride-1 case picks `v` only when K is 3, with no dilation check. It also asks `conv1d_winograd_chunk_variant(K)` for every kernel size. Any kernel that has a chunk variant therefore lands on F(4,4) over chunks of four taps. That includes K = 7, which used to run F(2,7). It also includes K = 11, which the comment says is deliberately kept off F(2,11). `plan_workspace` and `forward` both decide between the chunked and single-transform paths by asking `conv1d_winograd_chunk_variant` again. The single-transform branch in `forward` always calls `conv1d_winograd_f4k3`. So nothing can run F(2,7) as things stand.

The need is to give back the old numerics by default and keep the new arrangements available. I'll read a flag `extended_winograd` from the layer arguments in the constructor, defaulting to false. With it off, `v` is the plain variant for K = 3 or K = 7, and only at dilation 1, and `chunked` is null. With it on, `v` is F(4,3) for K = 3 at any dilation, K = 7 no longer takes F(2,7), and the chunk variant is offered for the rest. Longer kernels with the flag off and no single variant fall through to the existing direct path, and that is where F(2,11) belongs anyway. I'll rewrite the comment to describe both choices, including the 21076 transform magnitude and the error figures it already cites.

Asking `conv1d_winograd_chunk_variant` again later would now be wrong. With the flag off, a K = 7 layer on F(2,7) still has a chunk variant, so `plan_workspace` and `forward` would take the chunked branch against weights packed for F(2,7). So I'll record the decision in a `chunked_` member, set only where the chunked weights are packed, and have both places test that instead. The variant itself can still be looked up by K inside those branches, because it is deterministic. Both new members have to be declared in the class header, and I need to confirm `LayerArgs` has a `get_bool` with a default.

In `forward`, the single-transform branch has to dispatch between `conv1d_winograd_f4k3` and `conv1d_winograd_f2k7`. The packed weight count tells them apart: F(4,3) has 4+3−1 = 6 transform points and F(2,7) has 2+7−1 = 8, so `winograd_.size() == 6` selects F(4,3). The `pk` array already holds 8 entries, which is enough for F(2,7). I should check that `conv1d_winograd_scratch_floats` and the code sizing `s` in `forward` work from the variant for K rather than assuming K = 3. I also need to confirm that `conv1d_winograd_f2k7` exists with the same signature as `conv1d_winograd_f4k3`, since both go through one function pointer.

Edge cases. The `TOVRIN_FP32_CONV1D_DIRECT` override still wins over both the single and the chunked path, because `forced` is checked first. Dilated K = 7 without the flag now goes to direct rather than chunked. With the flag on, K = 3 stays on F(4,3), because `v` is tested before `chunked`, so even if a chunk variant exists for three taps it is not used and `chunked_` stays false. Grouped or strided layers are untouched.

A test should pin down path selection and accuracy together. Without the flag, K = 3 and K = 7 at dilation 1 must match the direct result within the F(4,3) and F(2,7) tolerances. K = 3 at dilation 2 and K = 11 must fall back to direct. With `extended_winograd` set, dilated K = 3 must use F(4,3) and longer kernels the chunked path. The test should also check that the planned workspace covers what `forward` takes for each path, since a mismatch there would only show up as overrun scratch.